On processors with AVX-512 (F and BW), grayscale conversion for the 32-bit, 24-bit and 16-bit colour families (BGR0, RGB0, BGR24, RGB24 and plain packed 16-bit) still runs through the AVX2 routines. Only the full colour conversions and the packed-YUV copies use the wider registers. Grayscale rows should get the same 64-pixel-per-step treatment, in both normal and double-width output and in single-row and tall layouts. The output must be bit-identical to the AVX2 path, and any tail shorter than a step should still go to AVX2.

Today the AVX-512 file covers 64 pixels per step for the colour families and the YUY2/UYVY copies. Its header comment says everything else stays with AVX2, and that includes the grayscale routines of those same families. In convert_init_avx512 only colour and packed entries are overwritten, so the gray and grayTall slots keep whatever the AVX2 init put there. On full-width hardware that leaves grayscale rows at half the width they could run at.

Most of the machinery is already in place. ColourStep does the luma math and then interleaves four byte planes (first channel, green, third channel, alpha) into 32- or 24-bit pixels using the unpack and PutSixteen tail. For gray I want that tail with all three channels equal to one gray byte and the fourth byte zero. So I'll lift it out into a separate helper, PutChannels, that takes the four planes, and have ColourStep call it. That way there is no second copy of the interleave and 24-bit store logic, and ColourStep behaves exactly as before. For 16-bit output I can use Put16Bit directly, because the gray pixel is a single word.

The arithmetic has to match the AVX2 gray routines bit for bit, so I'll mirror them. For 32- and 24-bit output, Y is clamped to 16..235 with max/min (235 is set1_epi8(-21)) and then has 16 subtracted. The result is widened, doubled and run through mulhi_epu16 by 38155, which gives 255·(Y−16)/219, and packed back to bytes. For 16-bit output I take the saturated Y−16 in words and multiply-high by the table's grayFactor to get a field-sized gray. It is clamped by adding grayBias with signed saturation and then subtracting it with unsigned saturation, and multiplied by the low half of the replication constant so the value lands in every field. Both paths apply Permute(Order<F>()) to the loaded luma first, so the lane order lines up with the unpack and store order used by the colour steps.

For the loop structure I'll follow ColourRows. GrayRows handles the whole multiple of 64 in a GraySteps loop and passes the remainder to the AVX2 entry, g_avx2.grayTall or g_avx2.gray for the right family and width. That probably requires g_avx2 to hold the AVX2 table as filled before this init overwrites the shared one, and I need to check that. GraySteps walks the row groups with Pointers and Groups(rows), doing one row when rows is 1 and two otherwise. Destinations are offset by (first − col0)·step, where step is Bpp doubled when kWide. The four places of a step are 16·step apart, so the kRun form applies and 24-bit pixels can go out as whole stores. Gray needs no chroma, so unlike ColourRows there is no chroma prefetch.

I'll register SetGray only for kBgr0, kRgb0, kBgr24, kRgb24 and kPacked16. The alpha-carrying 16-bit families are left out, probably because their AVX2 gray paths fill alpha in ways I don't want to reproduce here. The header comment changes to say grayscale rows are covered as well.

For tests, I'll compare against the AVX2 output for every registered family, for wide and narrow output, and for tall and normal layouts. Widths should include below 64, exactly 64, and 64 plus a remainder, with a nonzero starting column and with rows set to 1 and to 2. Luma should cover values below 16, above 235, and the full byte range. The 16-bit clamp matters most at the top, where grayFactor times a large Y must saturate to the field maximum and not wrap.